When a download fails, the worker treats every failure the same way and keeps retrying up to the configured retry count, even when the server gave a final answer that will not change on a second attempt. These retries waste time and connections. Such failures should be recorded at once. Separately, the HTTP and FTP code is tied to the worker's URL entries and to files on disk, which makes it hard to test without a record folder. The network layer should stand on its own, with the download worker's behaviour unchanged apart from the retry fix.

Today the worker holds two separate protocol objects. `m_http` is built from the HTTP options, the worker itself and the cookie jar. `m_ftp` is built from the same options and the worker. Both take a `CUrlEntry` directly and call back into the worker through `CHttpWorkerLink` for several things: publishing the in-progress state, a not-modified result, a redirect, and the page naming. Because of this the network code knows about entries, local directories and file names, so its tests have to build entries and read back files from a temp folder. I want the HTTP transaction to work on a plain request and write its body to a sink. The FTP session should do the same. Whatever turns an entry into a request, and a response back into entry state and stored files, should sit between the worker and the protocol code.

In the worker I replace the two members with a single transfer object. It takes the HTTP options, a new set of transfer options, the worker twice and the cookie jar. The worker appears once as the progress link and once as the receiver for outcomes such as not-modified, redirect and stored body; which interface each slot expects still needs a look. `FetchEntry` keeps its shape. The FTP branch calls `m_transfer.Ftp` and the HTTP branch calls `m_transfer.Http`, with the same sockets, address and `alreadyCounted` out-parameter as before, so the handling of results below those calls does not move. The link interface also gains a shared readed counter, which the slot's live readed value probably backs. I have to check that the worker wires it to the slot.

While I am touching every place that sets `entry.state`, I will stop using bare character codes. '1', '2' and '4' become `EntryState::Complete`, `Stored` and `NotModified`. This covers the stored-but-unparsed branch in `NotModified`, the redirect page, FTP completion and `StoredBody`. The status line and anything that reads old records probably still write and parse the characters, so the enum's underlying values must match them exactly. I need to grep for other comparisons against the old literals.

For the retry fix, the failure path already resets the slot and increments `m_slot.tries`. After that increment I ask `IsDefinitiveAnswer` about the failure's operation and code. If the answer is final, I set `tries` to `Settings().Retry + 1` so that whatever compares tries with Retry sees the budget as used up. I choose this over adding a separate "give up" flag because the existing retry check then needs no change. I still need to confirm that comparison is strictly greater-than-or-equal in the way I assume. Deciding which codes count as definitive stays in one predicate rather than being spread across the protocols.

The tests move to in-memory sinks. A recording link plus a memory body that records `WantBody`, `Open` offsets and written bytes let the HTTP and FTP tests check protocol behaviour without a record folder. FTP resume is checked through the request's resume offset. On the worker side, a test should pin down three things. A definitive failure is attempted only once. A transient one is still retried. States written to the status line keep their old characters.